The server keeps no record of who connects, who is turned away, who logs in or registers, or why players leave. When something goes wrong, an operator has nothing to go back to. The server should keep an event log of each connection's life that names the client. The log must never contain passwords.

Right now client_thread gets only the socket, so nothing past accept knows who the client is. prejoin_claim keeps just an in_addr_t and returns a bare bool, which lumps together "the dialogue is full" and "this address already has too many logins". remove_client_by_fd returns nothing, so the caller can't tell whether a slot was actually freed or another path had already removed it. To log sensibly I'll give client_thread a peer string that start_client builds once, so every thread logs the same name. prejoin_claim will return an enum with Claimed, Full and AddressFull, so the refusal message can say which limit was hit. It will take the whole sockaddr_in, keeping the port for the watchdog's timeout line while still comparing addresses only. remove_client_by_fd will return the slot it removed, or -1 if there wasn't one.

The callers of remove_client_by_fd and prejoin_claim need updating. Everything touched here must include <string>. Tests should check that the per-address limit returns AddressFull while the total or table limit returns Full. They should also check that remove_client_by_fd returns -1 for an fd that no longer has a slot.